In the user list, right-clicking a row can open the context menu for whichever row was selected earlier instead of the row under the pointer. This happens because the main window's message filter swallows the right button down. The menu and its commands must always act on the row that was clicked.

When the list raises LISTN_RCLICK, CWndUserList::OnNotify calls OnRightClick at once. OnRightClick probably builds the menu and its target from the current selection. The list would normally select the row under the pointer on the right button down. The main window's message filter takes every right button down, though, so only the button up reaches the list. The selection therefore still points at an older row, and the menu's commands hit the wrong user.

I could try to get the button down past the filter, but other behaviour probably depends on that filter, so I would rather not touch it. The fix stays in the notification handler instead. If n.row is a valid row and not already selected, I select it before calling OnRightClick. If it is already selected, I leave it alone so a multi-row selection survives. A click on empty space (a negative row) leaves the selection untouched, and the panel's reset-only menu should still work for that case.

For the test, I select the row for 1001 and advance the message clock. Then I move the pointer over the other row and inject only a right button up, with the script closing the menu. The test checks that Target() is 2001.